Reading a bit-field is generated in two unrelated places: one routine for fields in 8- and 16-bit words, another for fields in 32-bit words. Each has its own shift and its own mask rule, and neither matches the code that stores fields. Reads of byte, word and long fields should follow the same offset and mask rules as stores, so the two cannot drift apart.

Today the value path's `gen_bitfield` loads the word through `object_no_walk`, shifts it with an `OP_LSR` when `bit_offset` is non-zero, and masks it with a rule that caps at 0xFFFF once `bit_width` is 16 or more. The long path's `gen_field_read` loads D:Y, shifts it by pushing the pair and calling `.SHIFT32` through `shift_pair`, and then masks with `field_mask`, which caps at 32 bits. The store side already keeps all three widths together in the bit-field code and uses its own shifting. That leaves three sets of rules for one layout.

I'll write a single `gen_bitfield_read` next to `gen_bitfield_store` and declare it in the header. It takes the size from `value_size`, loads through `gen_object` (using `load_long` for size 4 and the accumulator otherwise), then shifts with `field_shift` and masks with `field_mask`. `gen_value` and `gen_long` both call it, so `gen_bitfield`, `gen_field_read` and `shift_pair` go away. I still need to check that `field_shift` does nothing for a zero offset, as `shift_pair` did, and that the mask is right for a field as wide as its word. While in that file, I'll fold the duplicated byte and word branches of `operate_small` into one and merge its split anonymous namespaces. Tests should read fields in char, short and long words, at offset zero and at a non-zero offset, for partial and full widths, and check that each read returns exactly what was stored.